When a report is exported to a spreadsheet, short barcodes and other codes come out as numbers. A code like "12345" gains a thousands separator, and "000123" loses its leading zeros. A template needs a way to mark a memo as holding a code, and that mark must survive saving and reloading the template, so that such values always export as text.

The template's memo format, which is the Bicim struct, has no way to say a field holds a code. The exporter then guesses from the value alone. That works for long barcodes but fails for ones of up to six digits, which read as numbers. I am adding a kod flag to Bicim. This file's bicimYaz and bicimOku must carry it, or a template marked in the designer would lose the mark on the round trip. I write the attribute only when it is true, as the optional renk and zemin attributes are written only when needed. I read it with evetMi, defaulting to false, so older templates load unchanged.

Bicim's defaulted operator== now covers kod, so equality checks between formats account for it. The exporter and the shipped templates that mark the barcode column still need updating. Tests should check that short codes and codes with leading zeros come out as string cells when a separate reader opens the workbook. They should also check that the flag survives a write and reread of the template.